The user-abort flag can be set from threads other than the interpreter thread. This happens, for example, when a posting entry requests an abort. Today the kernel reads and writes the flag as a plain volatile unsigned int. Cross-thread access is therefore not a well-defined concurrent operation. I want every set and get of the user-abort state, whether through the tag interface or the direct setter and getter, to be a proper atomic access. That way an abort requested from another thread is reliably seen.

Right now g_userAbort is a volatile unsigned int. SetKernelTags with CX_KTAG_USERABORT assigns it directly, and GetKernelTags reads it with a plain load. SetUserAbortFlag and GetUserAbortFlag do the same. Volatile stops the compiler from caching the value, but it does not make accesses atomic between threads. Posting entries can flip the flag from any thread while the interpreter polls it, so these are data races. The fix is to make every access go through __atomic_store_n and __atomic_load_n. I'll keep the existing normalisation to 1u/0u.

I'm choosing relaxed ordering. The flag is a standalone signal, and I don't think any other data is published alongside it, so it needs no acquire/release pairing. That belief is worth confirming at the call sites. I'm keeping the variable's type and GetUserAbortFlagAddress unchanged because external callers probably poll through that raw pointer. Switching to std::atomic would break that exported volatile pointer. One loose end: anything that reads or writes through that address still does plain accesses, so those callers need a look. I'll add a short comment on the setter explaining why the accesses are atomic. A test should set the flag from a second thread while the main thread spins on GetUserAbortFlag. It should check that the flag is observed and that the tag round-trip returns 0 or 1. Running it under a thread sanitizer should report no race.